The TagLib-based readers (ID3v2 in TrueAudio files, MP4, ASF/WMA, MPEG) open each file a second time by its local path, apart from the byte reader the analysis already uses. Files should be read through that one byte source, so TagLib and our own scanning see the same bytes and path conversion stops mattering. Tag look-ups should also stop building a fresh key for every field read. The values reported must not change.

Today the overload ReadId3v2Tags(AnalysisContext&) builds a TrueAudio::File from localFileName(ctx.fileName). The sibling analyzers do the same with their own File types, and AnalyzeWma even opens a separate ByteSource in a nested block just for FindId3v1. So every file is opened twice, once by path conversion. I mean to give ReadId3v2Tags a ByteSource& parameter and hand TrueAudio::File the IOStream from source.tagLibStream(). The stream is held in a unique_ptr declared before the file object, so it outlives the file. Every caller of this overload has to pass its ByteSource now, and I still need to find and update them. The MP4, WMA and MPEG analyzers get the same treatment; MPEG needs the frame-factory constructor.

The lookups change too. framesOf calls frameListMap().find(id), which turns the char* into a ByteVector on every call. A tag holds only a few IDs, so a linear scan comparing key == id is cheaper, and it still avoids operator[], which would insert empty entries. A missing ID still returns the static empty list. userText takes const char* and compares through QLatin1String, case-insensitively as before, so callers no longer build a QString. Tests should pin this down: a TTA file with ID3v2 frames reads the same fields through the stream; an absent frame gives an empty string with no change to the tag; a user-text description matches regardless of case; and an unreadable file still sets "Error reading file." and returns false.